When an uninstall removes the user's installation, the rescue of Nuv Edit working folders ignores the possibility that another run (a Nuv Edit in another sandbox sharing the home, or on another machine with a network home) is finishing folders aside at the same moment. The two can race over the same folder. The removal should wait a bounded time for such a run. If it still cannot proceed, it should leave every working folder in place and report each one. Any folder that turns up while the removal runs should also be kept and reported. Desktop copies that Nuv Edit left unfinished should be cleaned up after it quits on a plain uninstall.

Today `rescueWorkingFolders` builds a `WorkingFolderRemoval` over `ops` and calls `removeEveryWorkingFolder` on it directly. It collects a "kept for a later removal" message for each outcome that was not removed. I need to check inside the removal class, but the lock there probably only serves Nuv Edit's own removals and is tried without waiting. Nothing in the installer path waits on it. Nothing in the installer path refuses to delete when another party holds it. A folder set aside or created after the removal enumerated the documents folder is also never reported. `removeInstallFolder` would then take it with everything else, because only "Documents" and "Control" are kept.

The lock is never waited on inside, because Nuv Edit must not block on it. So the waiting belongs in the installer. I'll call `takeRunLock(&why)`, and while it answers Busy, sleep `kPollInterval` and ask again, until a bound `deps_.removalLockWait` is used up. I'll log once when the wait starts. Making the wait a dependency lets tests shorten it and count the sleeps through `sleepFor`. If the state ends Held, I remove every folder as before. Otherwise, whether Busy or Unavailable, I call `keepEveryWorkingFolder(why)`. That way each folder is reported with the readable reason, and nothing aside is deleted without a finished rescue. I considered simply proceeding when the lock is Unavailable. But deleting a folder that another run might be finishing is the failure I am trying to prevent, so keeping is the right answer there too. The same reasoning drives the second pass. After the outcomes, I'll iterate `nuvApplicationDirectory() / kDocumentFolderName` with an error code. Any entry not among the kept folders appeared during the removal and was never rescued, so I'll log it as an error and add it to `kept`. This relies on removed folders really being gone by then.

Because something stays whenever `kept` is non-empty, the lock file must survive too. Another run may hold it, and deleting it underneath that run would break the exclusion. So the keep list becomes Documents, Control and `kRemovalLockFileName`. The name now lives somewhere both files can see, since the removal file stops defining its own `.removal.lock` constant.

Separately, `uninstallNuvEditWithError` should call `removeUnfinishedDesktopCopies` after `quitProgramsInInstallFolder`. A copy Nuv Edit was still writing when the run started is no longer held once Nuv Edit has quit. I'll limit it to `!forUpgrade`: an install or update starts Nuv Edit again, and its start-up cleans these up.

Tests should pin down three lock cases. A lock held past the wait should make the removal fail with "another run is removing working folders" and leave every folder aside, plus Documents, Control and the lock file. A lock released after a few polls should succeed, with exactly those sleeps recorded. A lock path that is a folder should be treated as unavailable and keep everything. I also want a case where a folder appears mid-removal and is reported rather than deleted.